Large outlines open very slowly. Loading a file of a few thousand lines can stall the window, and the level buttons (level 1, 2, 3, all) are slow on big trees too. The tree and its expanded state must end up exactly as they are today, only faster.

A second problem: the outline file name is taken from the settings without being checked. A name that is not a proper ".tree" file in the data folder, such as a database, the settings, or a link to a file elsewhere, is read and later written over. Such a name should be reported and replaced by the standard outline. Every save should check the file again.

Today `Fuellen` builds the outline straight into the visible `QTreeWidget`. Each top-level node goes in with `addTopLevelItem`, and each child is attached to a parent that already belongs to the shown tree. For every node added this way, the view looks at all of that node's siblings, so an outline with many nodes loads in roughly square time. The level buttons have the same problem. `Ebenen` walks the whole tree through `AufEbene` and calls `setExpanded` on every node. Node by node, the view has to look up each node's row, and that gets expensive on wide levels.

For loading, I want to build the tree apart from the view and hand it over in one piece. I'll keep the path stack as it is, but collect the top-level nodes in a `QList`. Children go onto parents that are not yet in any view, so attaching them is cheap. At the end, one `addTopLevelItems` call gives everything to the view. The node order and nesting stay identical, because the same path logic decides where each node goes.

For the levels, I'll replace the recursive walk with the view's own calls: `collapseAll`, then `expandToDepth(ebene - 1)` when `ebene > 0`. These do one pass over the tree. The mapping needs checking. `AufEbene` expanded a node exactly when its depth was below `ebene`, with top-level nodes at depth 0. `expandToDepth(d)` expands the levels from 0 through `d`, so `ebene - 1` gives the same set of expanded nodes. When `ebene` is 0, everything stays collapsed, as before. A negative `ebene` also collapses everything, as the old code did. How the "all levels" button reaches this code still needs a look, so I am sure it does not depend on anything else. Because `AufEbene` is then unused, I'll delete it.

The second concern is the name in `AktGliederungsdatei`. `GliederungLesen` only checks that the file exists, and `GliederungSichern` writes to whatever `GliederungsPfad()` yields. `GliederungsdateiGueltig` will decide whether a name is usable, and a small helper will bind it to `Datenpfad`. If the name fails in `GliederungLesen`, I report it with the same text that `ListeGliederungenClick` already uses for bad names, so I'll share that text as one constant. Then I switch to the standard outline and store that choice in the settings. If even the standard name does not pass, for example because it is a link to a file outside the folder, I return without loading. `GliederungSichern` checks again before every write and returns false if the check fails, because the file could have been replaced by a link after it was read. That path gives no message of its own; whether callers need to say something still needs a look.

I won't change the per-node helpers or the save format. The checks in the save guard (`Zeilenzahl` and so on) live outside this file.

Tests should pin down equivalence more than speed. One test keeps the old node-by-node build and the old per-node level logic as a reference. It loads both the small sample outline and a generated outline of a few thousand lines, with random jumps up and down several levels. Then it compares every node's depth, text and expanded state after loading, and again after clicking a sequence of level buttons. For the names, tests should show that an unusable outline name from the settings falls back to the standard one with a message, and that switching and creating outlines still works.